On Windows, the settings test for a stored server path (\\server\share\DIRAVOV) checks how the standard library splits the path into a root name. Libraries can differ on that detail. The test should instead confirm that the stored server path reaches the system unchanged when a month file name is joined to it.

For a UNC directory, the test in SettingsLoad.StoredWindowsPathsBecomeLocalPaths compares StoredPathToLocal(...).root_name() with "\\server". How std::filesystem decomposes a UNC path is probably not the same in every standard library this code builds with. So the test can pass or fail because of the library, not because of StoredPathToLocal. The drive-letter check for "C:" is less ambiguous, and I keep it.

What matters is what the program passes to Windows. I join a month file name, m1502.wrk, to the converted directory and compare native() with the exact wide string L"\\\\server\\share\\DIRAVOV\\m1502.wrk". That pins down three things: the leading double backslash survives, the separators stay backslashes, and joining adds exactly one separator. I expect StoredPathToLocal itself needs no change, but I still need to confirm that its UTF-8 conversion leaves the UNC prefix alone. The UTF-8 check that follows stays as it is.